Running the grid-difference tool on large rasters shows nothing while it reads its input grids, computes the difference and writes the output. Users cannot tell whether it is working or stuck. It should report which stage it is in (reading each grid, the difference, writing) and how far the computation has got, unless quiet output was asked for.

At the moment, command_line_opening silences standard output and then reads the epochs through open_given_grid and read_other_grids. Each of these calls FILE_FORMS[format].open_input. No stage is announced to the user. I want each read named by its path. In open_given_grid that is given.second or given.first, chosen by grid.second in the same way describe_input already chooses. In read_other_grid it is the path argument. So I call progress_phase just before open_input in both places, since that call is where the long work happens. Progress should be turned on once, at the start of command_line_opening, and depend on !given.quiet. That way a quiet run stays silent, and the setting comes before any phase is named.

The treatment side has to change with it. The difference stage and the writing stage each get a phase. The single run_difference_of_lines call over all lines becomes a loop over bands of 64 lines, reporting a fraction after each band. The report path counts finished lines with an atomic, because the two halves run in parallel. A test should check that quiet mode prints nothing and that the fraction ends at exactly 1.